On the Bank Deposits screen, saving changes to an accepted deposit writes its cash, date and deposit number all at once. It writes the values on screen even when the clerk changed only one of them. If another workstation changed the deposit in the meantime, that change is silently overwritten.

Answering Cancel to the confirmation, or having the save refused (bad cash, bad date, duplicate number), also throws away what the clerk typed.

Wanted:
- Only the values the clerk actually changed are written.
- A change made elsewhere is detected and shown rather than lost.
- Cancel and refusals leave the typed values in place so the clerk can fix them and save again.

Today `onBeforeSave` asks the "Change Bank Deposit?" question and calls `reshow()` on anything other than Yes. So Cancel behaves exactly like No and drops the clerk's edits. On Yes it reads cash and date from their boxes unconditionally. It reads the number from its box, keeping the stored value via `CLng` when the box was not typed over. All three go to `ChangeAcceptedDeposit`. Every outcome, including `NegativeCash`, `CashNotTaken`, `NoDate` and the rest, falls through to a final `reshow()`. That reloads the stored deposit over whatever the clerk typed.

There are two problems. The first is a lost update: the engine receives full values, so a cash amount another workstation stored after this screen loaded is overwritten by the stale one still sitting in the box. The second is the user experience around refusals: the message says the deposit was not changed, yet the screen has already discarded the typed values.

The fix is to send the engine, for each of the three fields, what the screen showed of it (from `KonBoundFields::ShownFrom`). The engine also gets a new value, but only when `Changed` reports the clerk edited that box. I'm grouping these into one change description with a shown/changed pair per field, rather than growing the parameter list again. The engine can then write only the changed fields, and probably does so only while the stored row still matches what was shown. It reports a new `ChangedElsewhere` outcome otherwise.

I prefer this over re-reading the row in the screen before the write. The check belongs inside the engine's own write, where it is atomic. The `reshow` lambda can also hold the bound-fields pointer once instead of looking it up each time.

The control flow changes throughout:
- **No** still reloads the stored deposit; **Cancel** returns and keeps the edits.
- Only `Saved` reloads.
- Each refusal now returns after its message, leaving the boxes as typed. The repeated title string becomes a local.
- `NoSuchDeposit` goes through the navigator's `RecordDeletedElsewhere()` instead of a private message, so it is handled like other screens' deleted records.
- `ChangedElsewhere` calls `ShowChangedElsewhere()` so only the boxes another workstation changed show its values, then calls `Reposition()` and shows the shared changed-elsewhere wording. The clerk's other edits remain for the next Save.
- The retry after the duplicate-number prompt was ignoring a failed second write and falling into `reshow()`. Now a Cancel there returns with nothing lost.

Since that shared wording names the record, the screen setup gets `recordName` "deposit", as other screens are getting.

There are some edge cases to handle.
- An emptied cash box that was changed carries an empty inner value, which the engine treats as zero.
- An emptied date becomes an invalid `QDate`, which the engine still refuses with `NoDate`, but only when the date was changed.
- An emptied number box that was changed yields no number.
- The duplicate-number message has to unwrap the nested optional, falling back to 0.
- Cash validation now happens only for a changed cash amount, so an untouched amount an earlier release stored is not rejected.

Alongside this, the checks grid's record source moves into the engine, so the screen and the engine share one predicate for "checks on this deposit". The money format literals are replaced with the shared format constants, as other screens are doing.

Tests should pin down the following:
- Changing only the date leaves stored cash and number untouched even if they differ from the boxes.
- A cash change made by another connection after loading yields `ChangedElsewhere` and no write.
- Cancel at the confirmation and every refusal outcome leave the typed values in the boxes.
- A Cancel on the duplicate-number retry writes nothing and keeps the edits.